The host hands the plug-in spectrum rows before every Render, but never waveform rows. A module that draws the waveform gets nothing useful. That happens whether the source is silence, a constant, a tone, or a stream analysed from real audio. The analysed stream now carries waveform samples in each frame's record, next to the spectrum rows. The host should hand those over the same way it hands the spectrum. It should respect how many waveform channels the module asks for, mixing to one channel when asked. It should also give the synthetic kinds a waveform that matches their spectrum.

Today `spectrum_fill` is the only filler. For a stream it clamps the frame index into the stream's range inline and copies `kStreamRecordSize` bytes from `spectrum_stream_rows`. The stream record now holds four rows, spectrum first and waveform after. That means the record size no longer equals two rows of spectrum. The copy has to shrink to `kStreamRowsSize`, or it would spill waveform bytes past the `rows[2][kSpectrumBins]` buffer. The same clamping logic is needed for waveform lookups. So I'll lift it into a small `stream_index` helper: a negative frame goes to 0, and anything past the end goes to the last frame. Both fillers will use it.

The new entry point is `waveform_fill`, taking the module's waveform channel count. With zero or fewer channels it leaves the rows alone. With two or more it fills both channels. With one it writes the player's mix into row 0, the average of the two signed samples, and zeroes row 1. I'd rather build both channels into a local buffer first and then decide how to hand them out. That keeps the stream path and the synthetic path identical from there on. For an empty stream it returns early, as `spectrum_fill` does.

The samples are signed 8-bit values stored in unsigned bytes. This matches the analyser's `waveform_row`, which clamps to −128..127. So every conversion goes through an int8_t cast in `sample_byte`, and the mix reads each byte back as int8_t before averaging. Averaging two values in −128..127 stays in range, so no clamping is needed there.

For the synthetic kinds the header comment promises a match with the spectrum at the analyser's scale. There, a bin of V is a sine of V/8 in signed samples, which fits the analyser tests: amplitude×1024 in the bin, amplitude×128 in the waveform. A tone becomes a sine at the channel's bin frequency. The bins span up to Nyquist over 2×kSpectrumBins samples, so sample i gets phase 2π·bin·i/(2·kSpectrumBins). A constant spectrum becomes white-ish noise at the same level. I'm using a small LCG seeded from frame and channel, so renders stay deterministic and the two channels differ. Silence falls through as zero. One thing I still need to check is that `spec.value` and `spec.bin` can't push the sine past ±127 in a way that wraps. An amplitude of 255/8 is about 32, so that is fine for byte-sized values. Rounding uses `lround`, hence `<cmath>`.

Tests should pin several things. A stream frame's waveform should come back byte for byte. Frames past the end should repeat the last record. One channel should give the mean of the two channels with the second row zero, and zero channels should leave the buffer untouched. A tone should peak near value/8 with the right period. Noise should be reproducible for a given frame. The spectrum copy should no longer touch waveform bytes.